The QTX reader has two problems. Reading the numeric R values depends on floating-point std::from_chars, which some of the toolchains we build with probably lack or only partly support. Committing staged records also converts every record's name to UTF-8, even though the name is used only in the rare log lines. Numbers should parse the same on every platform, and commits should not do this wasted work.

The R field parser skips a leading '+' and then calls std::from_chars on the double. The floating-point overload is probably where portability breaks, so I want to route the call through a project-level parse_double with the same shape: a pointer pair in, a result with ptr and ec out. With that shape, the error check after it can stay as it is. It treats invalid_argument, or any other error that consumed nothing, as the end of the values, and logs the field number. The helper still needs a look, or needs writing, so that it sets ec and ptr exactly as from_chars does, out-of-range included. Otherwise that branch changes meaning. A test should pin down "+1.5", a non-number, and a huge exponent.

In commit, every staged record builds a std::string with utf8_of before anything is known. The only places that read it are the "already there" and "could not be added" log lines. I'll turn it into a small lambda that captures m and call it only where a message is written. I'm not caching the result, because at most one log line fires per record. Nothing else in the loop reads the name, so this changes nothing except when the conversion happens.